The find screen's result list is too long. A broad query can fill it with dozens of rows, and the user has to scroll past weak matches. The list should show only the best handful. The count line should still give the full total and say that only the best ones are listed.

Today Find::MaxRows is 50. Its comment says the count and Ctrl+G take all results, and only the list is capped. The scripted test query yields 28 matches on 8 screens, which is under the cap, so all 28 rows show and the count reads "28 matches on 8 screens". I am lowering MaxRows to 20. That keeps the list short while the cap stays in one place. A separate setting or a scrolling limit is unnecessary. The count line also needs a suffix when rows are cut, so the text code that builds it has to learn to append "(the best 20 shown)". It should probably do that only when the total exceeds MaxRows.

In the test, the row check should compare against Find::MaxRows rather than a literal. That way it follows the constant. The count check should expect "28 matches on 8 screens (the best 20 shown)". The empty-state text, the no-match message, the focus moving to List1 on Down, and the screen unloading afterwards all stay as they are. I still need to check that Ctrl+G acts on all 28 matches and not just the 20 listed. I also need to check that the count line has no suffix when the results fit within the cap.